The test file has whitespace that doesn't match what the project's formatter produces. In the classic-layout preview test, the case table's braced entries aren't aligned the way the formatter aligns them. In the hint test, two consecutive trailing comments aren't lined up either. Running the formatter shows a spurious diff and makes the file noisy in review. The file should match formatter output exactly, with no change in behaviour.

This is purely cosmetic. The test data in TEST(Preview, ClassicLayouts) packs several Case initializers per line: the layout number, four columns, and the shiftX and shiftY values. The formatter aligns these into columns across the rows of the table. The last row, {7, {2, 3, 7, 8}, -184, 184}, is wider because of the negative shift, so the first column of the earlier rows needs extra padding to line up with it. In TEST(Hint, FollowsThePieceSidewaysAndThroughTurns), the comment after sim.Run("key space\n") should start in the same column as the comment on the EXPECT_EQ line below it, since the formatter aligns consecutive trailing comments.

I'll only touch whitespace. The values, the comments' text and the order of cases all stay the same, so the tests check exactly what they did before. No other code needs to change. The check is that rerunning the formatter leaves the file untouched and the tests still pass unchanged.